A mail receive started from cron does not behave as the README promises. Cron starts it in $HOME with only a few variables, and it should then find its data folder, either ~/Velmora or the folder named by VELMORA_DATA. When neither is a data folder, it should create nothing in $HOME, say so and exit with the data-refused code.

Several other cases also need fixing:
- A receive refused at its start should leave its reason where the organiser's status line reads it.
- A FIFO standing as the lock file should not hang the receive.
- A session end while the receive waits to store should count as a stop.
- Staging files left by a killed receive should be cleared.
- A date that falls past year 9999 should not be stored.

The receive today trusts the folder it is started in. Cron starts it in the home folder, so it probably treats $HOME as the data folder. The first receive also makes the staging folders, so that would scatter Email and settings into $HOME. It should never do that. The fix is to look for the data folder before anything reads or writes one. The order is the current folder, then VELMORA_DATA, then ~/Velmora. A folder counts when it holds Standard.ini or Files/Database.db. Every other case is refused with code 3 and a message naming what was tried. A VELMORA_DATA that names no data folder is its own refusal, not a quiet fall back to ~/Velmora. Someone who set the variable meant that folder.

To pin this down, the test reads the crontab line from README.md itself rather than copying it. That way a change to the README cannot quietly break what cron runs. It runs the line through /bin/sh in a temporary home, with only HOME, LOGNAME, PATH and SHELL set and no display. A symlinked velmora/build/bin makes the line's path to korbelsteen resolve. The checks are:
- With no data folder, the code is DataRefused, the message appears in either language, and $HOME holds nothing but velmora.
- With VELMORA_DATA set, the run receives three mails.
- With VELMORA_DATA naming a missing folder, the run is refused and that folder is not made.
- With ~/Velmora linked to the data folder, the run receives again and $HOME gains only that link.

A refused start says its reason on screen, but the organiser's status line keeps showing the last run's PROBLEM. That is misleading when nobody watches cron's output. The fix is for a refused start to write PROBLEM, with newlines flattened to spaces, and then START=2, the same as a receive that ran. It must not do this while a live receive holds the lock, because that word belongs to the running receive. If Standard.ini cannot be written, the error stream says so once. That extra line has to be allowed in the bad-files test, which otherwise insists on exactly one message. That test should also check that the reason was either left in the ini or reported as unwritable, never both and never neither.

The lock check has a trap. QLockFile opens an existing lock file to read it, and open() on a FIFO blocks for ever. So anything at the lock path that is not a regular file, followed through a link, is refused before QLockFile touches it. The test makes a FIFO lock and expects the refusal with "not a regular file" as the word, and START=2. With Standard.ini made into a folder, it expects the one error-stream line, and it checks that the FIFO is still a FIFO afterwards. A watchdog guards the test, because a failure here hangs rather than fails.

While the receive waits for another program's write lock on the database, a terminate should end it the way Prekid does. That means a normal exit with Cancelled, not an exit reporting mail left after a failed write. A LockHolder that keeps holding writes reproduces the wait. The test terminates the receive once at least 20 files have reached Email.

Staging leftovers were only swept at velmora's start, and a cron-only setup may not start velmora for weeks. The receive now sweeps both staging folders, under its own lock, but only replacing-temp names. It skips files older than a couple of seconds only if they are still locked: a file a live writer holds with flock stays, and so does one made a moment ago that may not be locked yet. The test backdates three files, keeps one locked and leaves one fresh.

Finally, a Date header that moves past 9999 once shifted into the local zone must store neither DATUM nor VRIJEME. A normal date must keep both, converted to local time.